The number writer handles an absurd field width, but an absurd decimal count can still break it. Asking for 1.5 in five characters with a huge number of decimals should give the usual five-asterisk overflow. A negative width should give empty text, not a crash or garbage.

Today the only guard the tests pin down is on the field size: FixedNumberText(Number::Int(1), INT_MAX) gives the empty text. Nothing covers the decimals argument at its extreme. My guess is that the writer adds the decimal count to the integer digits and the point, or sizes a buffer from it. At std::numeric_limits<int>::max() that sum probably overflows int or asks for an impossible allocation before the width check can reject it. I still need to trace the exact path in the writer. Clamping decimals to some arbitrary ceiling at the call site would hide the problem. I would rather make the writer treat "the wanted text cannot fit" as the normal overflow case, with the arithmetic done in a wider type or checked first.

Two edge cases matter. With a positive width, a number that cannot fit should give exactly width asterisks, so Number::Dec(1.5, 1) at width 5 and INT_MAX decimals gives "*****". With a negative width, NumberField should still give "", even with absurd decimals, and the decimal count should not be touched first. I'll keep the existing INT_MAX-width check. I'll add both of these to the same test and rename it to say that absurd sizes and decimals do not break the writer.